When the receiver sends a fix without a speed, the track file stores it as a real speed of 0 and reads it back that way. A missing speed cannot be told apart from standing still once it is saved. The stored record should keep "no speed" so that reloaded tracks show and judge it the same way live fixes do.

Today, TrackPointRecord::from_point always converts point.speed with to_stored_field at 100 units per metre per second. to_point multiplies the stored value by 0.01. A fix whose speed the receiver left out therefore reaches the file as 0 and comes back as a genuine zero. The live path now tracks speed_unknown and has_speed(), and the plausibility checks, the slow-down and speed-up detectors and the speed display all rely on that. A reloaded track would lose the flag. I don't want a flag field in the record, because that would change the 32-byte layout. Speed over the ground is never negative, so the record can use -1 as a sentinel, named unknown_speed.

On reading back, any negative value counts as no speed. The reader then sets speed_unknown and puts 0.0 in speed, so code that reads speed without checking still sees a harmless value. The header comment should describe the sentinel. A test should pin down the round trip: a fix without speed comes back with has_speed() false and speed 0. A fix with speed 0 keeps has_speed() true. A stored negative value other than -1 also reads back as no speed.